Planning ISO discs always works out the folder prices for the whole catalogue up front, when the planning is built. Most plans never put a disc over its room, so the mending step that uses those prices never runs, and the work and memory go to waste. On a large catalogue that is a real cost on every plan. The folder prices should only be worked out when a plan first has a disc over and needs them. Plans that never mend should not pay for them, and the estimates that mending relies on should stay exactly as they are now.

Today DiscSpace carries a ready-made FolderPrices in `folders`, and isoImagePlanning fills it by calling isoFolderPrices(catalogue) straight away. DiscPrice holds a reference to the whole DiscSpace. From it, it reads `overhead` for its estimate and walks `folders.unitStart`, `parent` and `price` to count each held folder once. The planner only builds a DiscPrice in priceOf while it is mending. It also tests `space_.folders.empty()` to decide whether rounds are deferred. So the prices are only ever read on the mending path, but they are always built.

I'll turn the field into a `std::function<FolderPrices()> priceFolders` that captures the catalogue. The Planner keeps an `std::optional<FolderPrices>` and fills it the first time priceOf needs one, so every disc's DiscPrice shares that one copy. Because of that, DiscPrice can no longer reach the prices through the space. I'll have its constructor take the overhead and a `const FolderPrices&` directly. The reference must outlive it, which the planner's member does. I could have DiscPrice call the function itself, but then every disc would build its own copy, which is worse than building them once up front. Inside DiscPrice, foldersOf, add, remove and growth switch from `space_.folders` to `prices_`, and estimate and checked use `overhead_`. Their logic stays the same.

There are edge cases. When no function is set, the planner uses empty FolderPrices and foldersOf returns nothing as before. The deferred-rounds test becomes "a function is set". That differs from "non-empty" if the function gives back an empty set, which is probably harmless but worth a look. The lambda captures the catalogue by reference, so the catalogue must outlive the planning. The tests building DiscPrice need to call priceFolders() themselves, keep the result alive, and still check that each folder is counted once and that a check sets the estimate.